The home screen's Settings tab still shows a placeholder page in both the wide and the narrow layout, while the real settings screen exists only as a separate route. The home tab should show the real settings, such as the theme switch and the Shortcuts and Command History tiles, so they can be used without leaving home.

Right now HomeScreen hard-codes HomePlaceholders::settingsPage in two places: buildWide puts one on m_widePages, and the constructor gives one to HomeNarrowView. The app needs to supply its own settings page, but a single widget cannot be shared because each layout owns its page. So I'll take a PageFactory, a std::function that returns a new QWidget, and call it once per layout. Passing a single widget would not fit that.

The factory defaults to empty so existing callers keep working. When it is empty, the constructor fills it with a lambda that builds the placeholder. That lambda captures navigator by reference, which is fine because it only runs inside the constructor. buildWide takes the factory by const reference. In the application, the home route will build a SettingsScreen without a back button. A startup test should open the Shortcuts and Command History tiles from home, and it should check that switching the theme restyles every open page.